Several designer window test suites each open the main window by themselves, and each repeats the same long setup and teardown. That setup starts the framework, controls and seal model, installs fake cursor, prompt and printer services, loads the marker language pack and feeds its message-box texts to the seal model, then shows a sized main window. The copies have drifted: some skip steps or clean up less. I want one shared main-window test environment that every such suite uses, so their setup and cleanup stay the same and a new window test does not have to copy all of it again.

Today DocumentWindowTest derives from ::testing::Test and does all of this in its own SetUp. It calls framework::InitializeFramework, controls::InitializeControls and sealmodel::InitializeSealModel. It installs a cursor service backed by a `cursor` member and a no-op cursor clip service. Its prompt service records each text in `prompts` and returns `answer`, which starts as IDCANCEL. It sets an empty printer list and loads the marker pack into `texts`, pushing the message-box table into the seal model's unit texts. Then it creates a TfrmMain as `form`, sized to 1000 by 720, shows it and asserts there is a handle, since these tests need a display. TearDown reverses all of that except starting the framework and controls. The file-command, print-form and editor-frame tests carry near copies: the print test names its window `main` and answers IDOK, and the editor-frame test is a plain TEST that never clears its unit texts.

I move this into a shared fixture, testing::MainWindowTest, in designer/tests/main_window_env_win.h. It owns `form`, `texts`, `cursor`, `prompts` and `answer`, along with the NewChild and AddSeal helpers, because more than one suite wants them. DocumentWindowTest then only derives from it and keeps what is its own: the Key helper and the two-seal selection helper. I prefer a base fixture to a free setup function because gtest fixtures already give SetUp and TearDown hooks. Subclasses can set `answer` or make temp folders before calling MainWindowTest::SetUp under ASSERT_NO_FATAL_FAILURE. Suites that need nothing extra, like the editor-frame test, can simply alias the fixture.

There are a few edge cases. The base SetUp can fail after `form` is made but before the handle check passes. A subclass TearDown that walks MDI children, as the file-command test does, must therefore guard against a null `form`. Putting the fixture in a nested namespace called `testing` hides gtest's own namespace, so unqualified testing::Message breaks; the print test has to spell it ::testing::Message. The print test can keep calling its window `main` by using a reference alias to `form`. The base TearDown should also reset the dialog service, since the file and print tests both install one. Whether it does needs a look when I write the header.

No behaviour under test should change. Every existing DocumentWindowTest case should still pass unchanged, and that shows the shared fixture builds the same window, services and texts as before. The file, print and editor-frame suites passing together on Xvfb checks that teardown leaves no service or unit text behind for the next suite.